The Installed and Store tables need several fixes. A row has no context menu, so removing an extension, seeing its files, opening its folder or copying its name all take extra steps. When the filter hides the selected row, its details stay on screen. When nothing matches, the table is just blank, with no word of why. There is no Ctrl+F to reach the filter. Clicking the buttons column's header re-sorts the table by nothing. A long author name can crowd out the name column, and a width the user set is lost on the next refill. All of this should be fixed, with tests.

In the window tests, a DialogDriver event filter answers message boxes, file dialogs and progress dialogs as they appear, and logs what it sees. The table-driven gesture test can click a row's Remove button or press Delete, but it cannot open a row's menu. The filter test only checks which rows stay visible. The sort test only compares row order, and the column test expects every fitted column to be exactly its content width, clamped to the header's minimum and maximum. None of these tests pin down the behaviour I am adding to the window.

For the row menu I have the driver also catch a QMenu as it shows. It logs the entries with ampersands stripped, marks any disabled entry with " (disabled)", and triggers the entry named by a new menuChoice field. The trigger and the close run from a zero-time single shot, as for the file dialog, so the menu's own exec loop is running when they happen. The gesture "menu: Remove" sets menuChoice and sends a mouse QContextMenuEvent to the Installed table's viewport at the centre of the "Velkor Tools" cell. Sending the event directly, rather than relying on a synthesized right click, keeps the test independent of the platform. The expected log carries the whole entry list, "Remove | Show Files | Open Folder | Copy Name", so both a reordering and a wrongly disabled entry fail the test. After that come the usual confirmation and "Removing" lines, and the outcome is the same as a Remove button's.

The filter test first selects Alpha and activates the window. Then, for each filter, selection must exist exactly when Alpha is still shown, and the details view must be empty exactly when it is not. An empty result must make the hint say "No extension matches '…'." with the trimmed filter text. To read that text, the hint class moves out of the window's source into its own header, and it probably needs a shownText() accessor. That accessor should return an empty string whenever the hint would paint nothing, so the test reads what the user would see rather than a stored string. At the end, Ctrl+F pressed with focus on the table must move focus to filterEdit, which proves that the shortcut's context reaches the whole window.

In the sort test, a click at the middle of section 3 must leave the sort indicator's section and order as they were. The buttons column has no text to sort by, and a re-sort there would only scramble the rows.

The column test gains a userWidth column. The fitted width is now capped at a quarter of the viewport width, but never below the minimum section size, so a long author leaves the stretched name its room. The expectation becomes the smaller of that quarter and the old clamp. For the user-sized row, I press on the border at the right edge of section 2, send a move with the left button held, and release. A plain QTest mouseMove does not carry the pressed button, so I send the QMouseEvent myself. I then check that section 2 has taken userWidth. After the refill, the window must keep that width.

This depends on the window's fitting code telling its own resizes apart from the user's. It should count only Interactive sections and ignore the resizes it makes while fitting, or the first automatic fit would freeze all later ones. The test with the longer author covers that path, since its fit runs with no user width set.